The undo/redo test speaks of a "preview" in its row step strings, its step keyword, its comments, its failure message and its test name. The feature it exercises is the live preview: it is driven through run_live_preview and cleared with clear_live_preview, and the host reports it through live_preview_shown and live_list_nodes. Someone reading a failing row like "wave undo preview redo" cannot easily tie it back to that feature. The test's vocabulary should use "live preview" consistently, so that its rows, messages and test name clearly refer to the live preview and nothing else.

The test walks a table of rows. Each row is a space-separated string of steps together with the step whose positions are checked, an expected history size, a redo count and a modified flag. take_step splits out each word and dispatches on it. The word "preview", along with "other2" and "bad", calls run_live_preview with kWave, kOther or kSameAxis. It checks that a refusal gives the same-axis message and that the host's messages, debug string and box are unchanged. The word "clear" calls h.clear_live_preview. Everything the test touches is named "live preview", but the test itself says only "preview". That includes the step keyword, the header comment, the comment about released list nodes, the "a preview keeps no record" failure text and the test name UndoRedoAndPreviewRestoreBitForBit.

There are two ways to fix this. I could make the step keyword the full phrase, but a step word cannot contain a space, and "livepreview" reads badly in rows like "wave undo livepreview clear redo". Using "live" as the keyword fits the word-per-step style. It sits naturally beside "clear", which already maps to clear_live_preview. The prose can then say "live preview" in full: the header comment, the node-release comment, the failure message and the test name, which becomes UndoRedoAndLivePreviewRestoreBitForBit.

The keyword has to change in two places that must agree. One is the table rows. The other is the comparison in take_step, both in the branch condition and in the ternary that picks kWave. If I miss one, an unknown word falls into the final else branch. I still need to check what that branch does so I can be sure a typo would show up as a failure rather than pass silently. "other2" and "bad" stay as they are, since they already name the other parameter sets and not the preview itself. The expected numbers in every row stay exactly as they are, because only the spelling of steps changes and the behaviour under test does not.

The renamed test is a gtest fixture test. Anything that filters on the old name, such as a CI filter or a list of disabled tests, probably needs a look. The header comment that summarises the file should say "live preview" too, so the first line matches the test name.

The test should keep pinning down the same things. A live preview leaves no undo record and no messages, and it does not change the debug string or the box. A refused live preview reports the same-axis message. After each row, live_list_nodes equals five when a live preview is shown plus the nodes held by the remaining undo steps. Rows such as "live wave undo" and "wave undo live redo" continue to check how a live preview interacts with undo and redo. They confirm that a live preview does not break the redo chain, and that "live load" and "live set" still give the expected history counts.